Reading a file with a single tube whose axis follows a radius-0 curve is refused as over budget, even though that is exactly what the program itself saves. Such a file should load. Many records sweeping that same following curve again should still be refused, because that is a small file multiplying work it never stores.

In chargeSweep, a sweep counts as "stored" only when the section was not made by the sweep itself and both axis and section have typeCode CurveType. A following curve (UCurveType) never counts. Its thousands of samples exist only after linking, so even one tube over it is charged to the read's multiplication budget as if the file had inflated it. The comment says this outright: "the samples of a following curve" are listed as something a file multiplies. But a following curve's samples are just what the program derived from its stored points, the same thing a save writes out. Treating it as held is consistent with how plain curves are treated. So I'll make the stored test accept either CurveType or UCurveType for both axis and section, and rewrite the comment to match.

The `first` logic stays. A curve no sweep of the read has used yet brings its sweep along, and repeated sweeps over the same pair still count as multiplied. That is what keeps many records over one following curve refused.

The test should pin both sides. sharedSweeps with one record over a following axis must return 1. With 64 records it must return -1 with overBudgetReason. Each case needs a fresh curve, so I'll build it with a small lambda.